Our RTF reader ignores list numbering in documents whose list overrides are numbered from 0. Word numbers its overrides from 1 and uses \ls0 to mean "no list", and the reader treats \ls0 that way in every document. Other writers number their overrides from 0, so a paragraph marked \ls0 in their output belongs to the first list. It currently loses its label: "1. uno, 2. dos" comes out as plain "uno, dos". Such paragraphs should get their list labels. A stray \ls0 with no matching override should still mean no list, so Word documents read as they do today.

Today ParaProps::ls holds the raw \lsN value, and 0 doubles as "not in a list". listShapeOf only looks up a list when p.ls > 0. In finishGroup, a \listoverride group is recorded in overrides_ only when overrideLs_ > 0, and overrideLs_ is reset to 0 both on entering and on leaving the group. So an override written as \ls0 is dropped twice. It never enters the map, and a body \ls0 never reaches the lookup. The cause is that the sentinel shares its value with a legal index.

I want to keep "0 means no list" in ParaProps, because other code probably tests ls > 0 or ls == 0 and I would rather not change all of it. So the paragraph will store the override number plus one, and listShapeOf will subtract one before looking it up in overrides_. For the override table itself, overrideLs_ gets its own sentinel of -1, meaning the group gave no \ls. The insert condition becomes >= 0, so \ls0 is kept. Once the value is shifted, an \ls of 0xFFFF + 1 or more would make the +1 misleading, and very large values could overflow. I clamp the value with min(value, 0xFFFF) before adding one. I still need to check whether anything else reads para.ls and expects the raw number, for example a writer or a comparison of list identity between paragraphs. A consistent shift keeps equality comparisons valid, but anything that prints or maps the value would need a look.

Whether body \ls0 is a list depends on whether the document defined an override 0, so I decide that when the \ls control word is read. Positive values always count. Zero counts only when overrides_ already contains 0, and anything else becomes 0. This relies on the override table coming before the body, which is the normal RTF layout. A negative \ls falls to "no list". The alternative, storing the raw value and deciding at lookup time, would still need a separate "unset" state in ParaProps. A plain int default of 0 cannot express that.

The tests should cover both sides. A list table with \listid1 and an override \listid1\ls0 should give "1. uno", "2. dos", and then an unlisted "fin" after a plain \pard. A lone \ls0 with no tables should read as plain "uno". The existing case with \ls3 already covers positive indices, so it checks that the shift is consistent.